When fewer questions are available than the bank's exam question count, the exam time is scaled down and rounded half to even. Some cases that are exactly half come out wrong. For example, 15 minutes for 22 questions with 11 available should give 7.5, which rounds to 8, but the result is 7. Exact halves should always round to the even neighbour, in both the default and locked modes.

Today `roundHalfEven` takes a double and calls `std::nearbyint`, which relies on the current rounding mode being round-to-nearest-even. `defaultCountAndTime` computes `ExamTimeLimit / ExamQuesCount * available` in double, and the quotient is often not representable. So a value that is exactly 7.5 or 1.5 in exact arithmetic (22 questions, 15 minutes, 11 available; or 94, 3, 47) can land just below the half and round down. Swapping in `std::round` or adding an epsilon would only move the problem. The real fix is to stay in integers. I'll make `roundHalfEven` take a numerator and a denominator as `long long`. The minutes-times-available product then can't overflow an int. It takes the floor quotient, correcting the truncating remainder when it is negative, then compares twice the remainder against the denominator, and on a tie picks the even quotient. The denominator has to be positive. In the default path it is `ExamQuesCount`, which is larger than `available` there. That is probably at least 1, but I should confirm `available` can't be negative. `lockedCountAndTime` becomes 3·available over 2, so 7.5 still gives 8 and 4.5 gives 4.

The existing tests that call `roundHalfEven(2.5)` and `roundHalfEven(3.5)` no longer compile and must go. A table test through `defaultCountAndTime` should pin down the awkward halves, the ordinary 2.5 and 3.5 ties, non-halves like 3.33 and 6.67, and a zero time limit.